The screen and store tests compare displayed texts, totals and payment summaries against expected strings, but most of those expectations are wrapped in QStringLiteral(...). Other expectations in the same tests already use bare literals, so the style is mixed and the wrapper adds noise to long Cyrillic strings that are the real content of each check. I want the expected values in the journal, cash dialog, salary screen and salary store tests written as plain string literals. The values, test names and behaviour checked must stay exactly the same. The point is that the tests are easier to read and keep consistent.

Today the journal tests check results like the cash totals "100.00 -1305.00 -1205.00", the salary total label, the client name "Ромашка" in column 6, and payment summaries such as "2 c1 Возврат №7 -25.00". Each expected value is wrapped in QStringLiteral. Lines right next to them already rely on plain literals: QStringList{"6"}, findText("Свет"), setEditText("Ромашка"), and CSalaryAccrualDlg::kEditTitle + " Иванов/1000.00". So the project already builds with implicit conversion from const char* to QString, and the wrapper buys nothing in these assertions except visual clutter.

The cause is only style. QStringLiteral builds the string at compile time, which matters in hot code, not in a single comparison inside a test. EXPECT_EQ of a QString against a const char* works through QString's comparison with a char pointer. The implicit-conversion code nearby shows that ASCII casts are not disabled for this target, so the unwrapped form should compile. The gtest failure output should still be readable, because the expected side prints as a C string. The QString side prints however it does today, and I am not changing that.

I could go the other way and wrap every bare literal in QStringLiteral for consistency, or add a u"..."_s style helper. Both add noise or a new convention. The existing code already mixes in bare literals freely, so the lighter form is the better choice. I will only unwrap the expected values inside EXPECT_EQ. I will not touch the inputs passed to setText, the selectors, or the QStringList expectations, which are already plain.

The edge case that needs care is non-ASCII text. Several expectations contain Cyrillic ("Все", "Свет №6", "Зарплата №7", "Оплата услуг №8"). With a bare literal, the bytes are turned into a QString at run time, so the comparison depends on that conversion reading the source bytes as UTF-8. Qt probably does that by default for char pointers, and the existing "Ромашка" and " Иванов/1000.00" uses already depend on it passing. Still, I should confirm the source files are UTF-8 and that the compiler keeps them that way. A second point is argument order: gtest does not care which side is QString, so EXPECT_EQ(Totals(view), "…") is fine. Any place where both sides would be char pointers would compare addresses. Every expression here has a QString on the left (Text(), text(), Label, Totals, PayText, Figures, Shown, Balances, ProposedNomer), so that trap does not arise.

The same sweep should cover the sibling test files: the cash dialogs tests (Shown, PayText, ProposedNomer, Counters, the number and amount edits), the salary screens tests (Figures, payout cells, the number edit), and the salary store tests (PayText, Balances, the worker line text). Doing them together keeps the convention uniform instead of leaving one file in the old style. I should also search the rest of the test tree for leftover QStringLiteral in expectations, and decide whether those belong in this pass.

No new test is needed. The check is that the whole suite still compiles and every expectation passes with the same values as before, under each parameterisation of the tests. That covers the Cyrillic comparisons in particular, since a mis-decoded literal would show up as a failure rather than pass silently. If anything fails, it points to an encoding or overload problem and not a behaviour change, and I would fix that first.